A client that reads slowly can get a device's newest value update ahead of that device's add or remove event that was sent before it, because a queued update is replaced in its original place. A device's adds and removes should keep their order relative to its updates.

Today `send_latest` takes a frame and a key, and the channel replaces a waiting frame of the same non-empty key in place. The broadcaster keys only value updates by serial. So if update A, then a remove for the same device, then update B are queued, B lands in A's slot, ahead of the remove. I want the caller to pass the device serial for every event and say whether the frame may be replaced. A non-replaceable frame is never replaced. It also drops the key's pending entry, so later updates queue behind it instead of jumping back. I add a `replaceable` parameter that defaults to true on the interface. The base implementation still just sends, and existing callers keep compiling. The broadcast side then passes true only for "update_value".

The queue in the implementation needs a matching change. When a frame is flushed, it should erase the key's entry only if that entry still points at this frame's sequence, since a newer slot may have taken the key. Replacing only while the client is actually behind its send budget also seems right. A test should queue update, remove, update for one device to a stalled client and check that the remove stays between the two updates. It should also check that updates separated by nothing still collapse to the newest.